The Mac view test fixture tears down its frame but never checks that the views it created are actually gone. A leaked view instance can slip by unnoticed. After each test, the fixture should fail if any view of this module is still alive.

Today the fixture's teardown releases the frame when it exists and then sets the pointer to null. Nothing after that looks at whether the underlying NSView subclass instances were freed. If the frame's release path leaves a retain cycle or an extra retain, the test still passes and the leak stays hidden. I want teardown to ask the runtime how many instances of the view class in this module's slot are still live, and to expect zero.

The count comes from the runtime-class bookkeeping, so I include RuntimeClasses.h and call runtimeInstanceCount with kViewSlot. I need to check that this counter is decremented on dealloc and not on a later autorelease drain. Otherwise the assertion could fire spuriously, and an autorelease pool may need draining first. I use EXPECT rather than ASSERT so teardown keeps running. The check must come after the frame is released so the last reference is gone. It then pins down that every test leaves no stray view behind.